Icon buttons and the standard text buttons don't show a disabled state: a disabled IconButton paints at full opacity and looks clickable. Its pressed dimming also uses its own 0.7 value instead of the shared button style. Disabled buttons should look dimmed, and all buttons should fade the same way.

Right now IconButton::paintEvent sets the painter opacity to 0.7 when isDown() and 1.0 otherwise. It never checks isEnabled(), so a disabled icon is drawn exactly like an active one. TarnButton has the same gap: it uses TarnButtonStyle::pressedOpacity when down and 1.0 otherwise. The two also have separate pressed values, a hard-coded literal in one and a style constant in the other. I want one helper in TarnButtonStyle, opacity(enabled, down), that returns the right value, and both paintEvents will call it. That is better than adding an isEnabled() branch to each class, because the values would drift apart again.

The helper needs a clear rule for a button that is disabled and reports down. Disabled should win, so it never looks pressed. IconButton now needs to include TarnButtonStyle.h. The helper probably keeps pressedOpacity for the pressed case. A test should check the three states: enabled and idle gives 1.0, enabled and down gives the pressed value, and disabled gives the disabled value whether or not the button is down.